When I open the notices list a second time, everything is still shown in bold even though I already read them all on the first opening. Unread notices should be bold only the first time they are listed, so that a reopened list shows them as read.

`openList` marks everything read right after showing the list, so that the bold marks stay on what was unread until the list is filled again. To keep those marks, `fillList` returns early when the list already has entries, `unread()` is zero and the count equals `notices_.all().size()`. That guard cannot tell a refill caused by marking read from a genuine reopening. On the second open nothing is unread and the count still matches, so the list is never rebuilt and the old bold items remain. The refill during marking probably comes through `onPosted`, which calls `fillList` when the dialog is visible.

I'll drop the guard so that `fillList` always rebuilds from the current state. I'll add a `reading_` flag, set only around `markAllRead` in `openList`, that makes `onPosted` skip the refill. Suppressing it at the source is narrower than guessing from counts. The test opens the list, checks the first item is bold, closes `noticeListDialog`, clicks the button again, and expects six items with the first not bold.